The hall server binds its listening socket in whatever hall directory is current the first time it starts, and after that it never looks again. When the hall directory changes within a process, the server keeps listening in the old folder. Tests do this when they give each run its own folder. Peers looking in the new folder then find neither the server's socket nor the links for windows it has already published. The server should follow the current hall directory, taking its published windows along, so that later runs in the same process can still reach it.

Today StartLocked returns early once m_listener is non-negative, so m_directory is fixed at the first call. AcceptLoop reads m_listener directly. Only the first start registers an atexit hook and detaches a thread. So once a test switches HallDirectory to a fresh folder, the server goes on accepting on a socket in a folder nobody checks any more. The symlinks for m_published windows also stay behind in the old place. What I want is for StartLocked to compare the current HallDirectory against m_directory on every call. It returns early only when a listener exists and the directory matches. When the directory differs, it binds a new socket in the new folder before it touches any existing state. If the socket, bind or listen fails, the old listener stays in service.

Once the new socket is ready, I move over from the old one. I could close the old listener from this thread, but its accept loop might then run accept4 on a closed or reused descriptor. Instead I call shutdown on it with SHUT_RDWR, which should probably make the blocked accept4 fail with an error the loop does not retry. Then the loop closes the descriptor itself. For that, AcceptLoop has to take its listener as an argument instead of reading m_listener, so each thread owns exactly one descriptor. I unlink the old socket file, and for each published HWND I remove the old WindowLinkName link and create the link again in the new folder, pointing at OwnSocketName. Then m_directory and m_listener are updated and a new accept thread starts.

The atexit registration has to happen only once, so I keep a flag for it. RemoveFiles probably then cleans up in the final m_directory, which is what I want, but I still need to check that it uses m_directory rather than a cached path. Edge cases: an empty HallDirectory still fails. If nothing has been published, only the socket moves. Workers that are already serving connections from the old socket keep running. A test should start the server in one folder and publish a window, then switch folders and start again. It should confirm that the socket and window link exist only in the new folder, that a client can connect there, and that a third switch works as well.